Playlists written on Windows often name their clips with relative paths in a different letter case from the files on disk. Reading such a playlist has to find each clip regardless of case. Nothing measures how much that costs, so a slow case-insensitive lookup could go unnoticed until a user opens a large playlist and waits. The playlist benchmarks should cover this: a playlist whose entries all use the wrong case, compared with the same playlist in the right case. The target is that the wrong-case read takes no more than twice as long.

The benchmark file builds one fixture in a temporary directory. It holds a set of clip paths and writes that same set out as m3u, asx, pls and xspf playlists. Each format's read benchmark runs beside a baseline that does the least work the same result needs. All of those playlists name clips by the exact paths on disk, so none of them exercises the case where an entry's letter case differs from the file it means. Resolving such an entry probably means searching the directory for a case-insensitive match instead of a single stat. That cost grows with the number of entries and, depending on how the lookup is done, possibly with the size of the folder. A wrong-case reading path that scans folder listings per entry could turn quadratic, and the existing benchmarks would never show it.

I'll add two playlists to the fixture, both with relative names written with CRLF line endings, the way Windows tools write them. The first uses the names in the disk's case. The second has each whole relative name upper-cased, so every component mismatches, including any subfolders and the extension. The relative name is the clip path after the fixture directory and its slash, which assumes every clip lies under that directory, as the fixture builds them. The two playlist paths become new members of the fixture next to the other formats.

For the baseline, a separate minimal reader is the wrong choice. The other baselines strip a format down to its cheapest parse, but what I want to isolate here is only the cost of the case mismatch. So the baseline reads the right-case playlist through the same readPlaylist helper. Both benchmarks then do the same parsing, and any gap comes from resolving names in the wrong case. Both are registered beside the other reading benchmarks with the same millisecond unit and real time. The header comment gains the new target: within 2 times of the right-case read. That is looser than the 1.3 for plain reading, because some extra work per entry is expected, but it is tight enough that per-entry folder scans would stand out.

The pair should show that a playlist whose entries differ from the files only in case reads in roughly the same time as the correct one. It is also worth checking, outside the benchmark, that the wrong-case read really finds the clips rather than quickly reporting them all missing. A fast failure would make the ratio meaningless.